The Regge program evaluates every point of a scan one after another on a single thread. Every value is also formatted separately for each result line that carries it. Large scans, and above all the DDS phi series of modes 1 to 4 with 360 lines per file per point, take far longer than they need to on a multi-core machine.

I want the scan's points computed on several threads, with the thread count chosen by the caller. The result files must stay byte-for-byte the same as today's, whatever the thread count. That way runs stay reproducible and comparable with earlier output.

Today `run_scan` in the regge program is three nested loops: W, then Q^2, then the pion angle. The CM frame and nucleon form factors are computed once per (W, Q^2) pass, and each point calls `model.evaluate` and then `write_separated` or `write_dds`. Those write straight to `io::ResultFiles` through `files.write(file, io::result_line(x, y))`. Everything is sequential, and the file order is the loop order. Each call to `result_line` formats both numbers again, so `x` is formatted 14 times per separated point. The dsigma/dt values are also formatted twice in modes 8 and 9, once against `x` and once against `t0_minus_t`.

To use threads without changing the files, I'll flatten the scan into a single point index over (W, Q^2, angle) in loop order. `io::scan_points` gives the total. I'll hand contiguous ranges of that index to `io::run_in_blocks`, which is shared with the models program. Each block writes its lines into its own `io::LineBlock`, and the blocks are written out in index order, so the file contents don't depend on how the work was split. I could parallelise only the outer W loop, since the code already separates it. I won't, because `n100` is often 1, as with a fixed W or W from x_B, and the passes can differ a lot in cost. Splitting the flat index balances better.

Inside a block, `pass = p / angles` picks the (W, Q^2) pass, with `i100 = pass / n150` and `i150 = pass % n150`. The frame and form factors are recomputed only when the pass changes. `held` starts at `points`, which can never be a real pass index, so the first point of every block computes its own frame. That matters because a block may start in the middle of a pass. When `n150` is 0, `n100` is 0 as well, so `points` is 0. No block runs and the division by `n150` is never reached. Skipped angles still take up an index but write nothing, so the per-point line count is only an upper bound. `lines_per_point` returns 20 for the separated output, 720 for DDS modes 1 to 4, and 2 otherwise. `io::points_per_block` uses it with `options.block_points` to size the blocks.

For formatting, I'll put each real into a fixed-width buffer of `io::real_width` once with `io::put_real` and pass string views to `out.line`. `x` is shared by all of a point's lines. The six dt fields are kept and reused for the t0 lines in modes 8 and 9. The DDS paths pass numbers to `out.line` directly. Still to confirm: the two-view and numeric overloads of `LineBlock::line` must reproduce exactly the spacing `result_line` used, including the integer phi values 1 to 360. That spacing is the whole promise.

Other pieces have to change with this. The header declaration of `run_scan` gets an `io::RunOptions` parameter defaulting to `{}`, so existing callers still compile. The models program gets the same treatment. The caller that parses command-line or run options probably needs to pass the thread count through, and that still needs a look.

Tests should run the same scans with one thread and with several, and with small and large block sizes. They should check that every result file is identical across these runs and matches the output before this change. The cases to cover are a separated mode 8 or 9 run (the t0 files), DDS modes 1 to 4 and 5 to 7, a scan where angles are skipped, and a small block size so that blocks start mid-pass and have to rebuild the frame.